The closing logo page is one long function. It paints the night sky and frame, the village and hills, and the two walking travellers all in one place. It also repeats the same pixel loop that lays a figure over the scene in a single colour. I want it split into readable pieces so the shapes seen against the light can be reused, and the page must look the same as before.

endingLogo builds everything inline. That means the starry gradient, the gold frame, the hills, the mushroom houses, the lit windows, the travellers and the footprints. Twice it walks every pixel of an offscreen canvas (vil, then pair) and plots the chosen colour wherever alpha is above zero, scaled by that alpha. I am pulling that loop into a small silhouette(c, figure, col) helper, declared in the shared scene header next to glow and defined next to woodsSky. Any page that wants a backlit figure can then call it instead of copying the loop. The sky and frame go into framedNight, and the ground scene goes into walkingHome. Both take the canvas and the Rng by reference.

Passing the Rng by reference matters. The stars, the twinkles and mushroomHouse all draw from one seeded stream, so the order of calls has to stay exactly as it is or the picture changes. The helper loops over figure's own size, not PW×PH. That equals the target size here, but figure is probably assumed no larger than c, or plot has to clip. A test should render the logo before and after and check the pixels are identical.